When a list of standard deviations is loaded for the safety (probability) option, each feed and nutrient name must match the problem's name exactly. A list that writes "mısır;hp" where the problem has "MISIR" and "HP" gets a "not in the problem" warning for every line, and those values never reach the right feeds. Names should match the way the rest of the list files match them, ignoring Turkish case. The value should then be stored under the problem's own spelling. The list file should also be held to the same size limit as other list files, not the settings-file limit.

Right now runSafetyOption reads the sd file with kMaxSettingsFileSize and parses it with readSafetyCsv. For each deviation it checks `p.AYMNAMES.contains(d.feed)` and `p.ABMNAMES.contains(d.nutrient)` and then calls `data.setSd(d.feed, d.nutrient, d.sd)` with the spelling from the file. readSafetyCsv now uses the shared list reader in core/pricelist.h, and it already treats two pairs as duplicates when their names share a Turkish key. So the lookup against the problem is the one place that still compares raw strings. That is inconsistent, and in Turkish text it is an easy mismatch to hit: ı/I and i/İ do not survive a plain case fold.

I'm making two hashes from the problem's names, one for AYMNAMES and one for ABMNAMES, each mapping turkishNameKey(name) to the problem's spelling. Each deviation is looked up through those keys. A hit means I store the sd under the problem's spelling, so later lookups by problem name find it. A miss keeps the warning and stores the file's own spelling, which is the same as today. I could normalise in setSd or in SafetyData itself, but that widens the change to every caller. Keeping it here leaves the data keyed by the names the problem uses. Building the hashes once avoids rescanning the name lists for every line. If two problem names share a key, the later one wins. That is probably fine, but it is worth a look. I'm also switching the read limit to kMaxListFileSize, since this file is a list and not a settings file.

A test should load a list with lowercase Turkish names against a problem with uppercase ones. It should check that no warning is printed and that the sd is found under the problem's spelling. A truly unknown name should still warn and keep its own spelling.